The message store still logs through the old message-specific logging header and its MSG_ macros, while the rest of the project is moving to the shared platform logging facility. The goal is that ConnectionManager and the other message store sources (thread, message and phone-side handling) report their argument checks and failures through the platform logger. Behaviour should stay the same: identical error codes, conditions and messages.

In ConnectionManager today, subscribeEvent includes "common/MsgLog.h" and guards its inputs with MSG_RETV_IF. It returns MSG_STORE_ERR_INVALID_ARGUMENT when topicOf(type) yields nothing or the callback is null, and MSG_STORE_ERR_DB when device->feed().subscribe hands back id 0. Nothing about those checks is wrong. The only goal is to route the logging through "log/PlatformLog.h" and PLAT_RETV_IF, so every return value, condition and message string stays exactly as it is. I'm doing a straight rename rather than keeping a compatibility alias from MSG_ to PLAT_. An alias would leave two spellings living side by side, and the intent is for the message store to stop depending on the old header at all.

The thread manager, the message manager and the phone-side code need the same swap, and that includes MSG_LOGE becoming PLAT_LOGE. I still need to grep the whole store for any leftover MSG_ log macros or includes of common/MsgLog.h, and to make sure the build links whatever PlatformLog needs. I'm assuming PLAT_RETV_IF has the same argument shape (condition, return value, format, args) and also handles the plain string messages without extra arguments; that needs a check. Tests should pin down that subscribeEvent still returns MSG_STORE_ERR_INVALID_ARGUMENT for an unknown type and for a null callback.